When a batch pixel-to-sky or sky-to-pixel conversion hits a failing point, for example a world position that cannot be projected or a pixel that lands outside the valid region, WCSLIB records an error message on the WCS object. These records are never released. Because WCSLIB allocates a fresh message on each failure without freeing the previous one, repeated conversions that include bad points steadily leak memory. Long-running processes that transform many coordinates need conversions with failures to leave no growing allocations behind.

Right now `SkyWcs::toPixel` and `SkyWcs::toWorld` call `wcss2p` and `wcsp2s` on the shared `wcsprm` through a `const_cast`. They check the returned status and carry on when it is `WCSERR_BAD_WORLD` or `WCSERR_BAD_PIX`, marking individual points via `stat`, and return early on anything else. In neither path is anything done about the `wcserr` records WCSLIB attaches when a transform fails. According to its behaviour, each failure sets a record's message anew without freeing the one before, so every call that reports even one bad point leaves an allocation behind. The bad-point statuses are routine here, which makes the leak grow with normal use rather than only on rare errors.

The fix is to free those records right after any non-zero status, before either branch returns or continues. A failure can leave a record not only on `wcs.err` but on the sub-structures the transform passes through: `lin.err`, `cel.err`, `cel.prj.err`, and the distortion structs behind `lin.dispre` and `lin.disseq` when they exist. So I want one helper that calls `wcserr_clear` on each, checking the two distortion pointers for null first, which means including `wcslib/dis.h` for the `disprm` definition. Clearing only `wcs.err` is the obvious shortcut but would keep leaking from the nested ones. The clearing has to happen before the early return, otherwise the hard-failure path still leaks. Any other call sites that run WCSLIB transforms on this object probably need the same treatment and should get a look.

A test should run `toPixel` and `toWorld` repeatedly with inputs that include unprojectable points and confirm, under a leak checker, that nothing accumulates, while the valid points in the same batch still convert as before.